The preferences tests confirm that the Page Numbers settings are stored and that Cancel discards them. Nothing checks that a saved change actually changes what comes out of the printer. A regression could let the dialog save the values while printing keeps the old footer "page N" layout, and the suite would still pass. I want an end-to-end check. Put the number at the top with custom leading text, save, print a multi-page letter to a real queue, and confirm the printed pages carry the new header. Where no print service can run, the check should skip rather than fail.

The existing tests in this file stop at the dialog. `pageNumberPageIsStored` and `cancelDiscardsPageNumberAndFonts` prove what ends up in the settings, and `helpOpensThePageShown` covers help. None of them follows a change through to `MemoForm->PrintDocument`. That is the path a user cares about. The printing code probably reads the page-number settings from the file again at print time, so a mismatch between what the dialog writes and what the printer reads would go unnoticed.

To see real output I need a print queue that writes files. The printing fixture offers a private CUPS instance with a `ScribletLetters` queue whose output folder I can list. I'll keep one instance as a member and start it in `initTestCase`. Some environments cannot start a daemon, so the new test checks `isRunning()` and calls QSKIP instead of failing.

The test types a three-page letter, then opens preferences. It clicks `rgPrinting0` and `rgvAlign0`, types "Sheet no. " into `edPgNumBeforeText`, and saves. After saving I assert that `PgNumInfo` is null, so the print has to go back to the settings file rather than reuse a cached structure. Then it prints to `ScribletLetters`.

The PDF appears asynchronously, so I poll the output folder for up to 30000 ms. I add a short 500 ms wait because the backend may still be writing when the file first shows up. The queue's PDF re-encodes the fonts, so comparing extracted text is fragile. I count words instead. "Sheet no. 2" is three words in the header band, whereas the default footer "page 2" is two words and sits elsewhere. A word counts as header when its top is under 36 and its page is at most 3. I tally per page into a list sized four so it can be indexed by page number. I expect zero header words on page 1 and three on pages 2 and 3. A zero count on page 2 or 3 would mean the setting never reached the printout. A count of two would suggest the leading text was lost.

The test needs `PdfWords.h`, `PrintingFixture.h`, QDir and QPrinter. While here, I'll drop the file-local `answerNext` helper. As far as I can tell nothing in this file calls it any more, and an unused function in an anonymous namespace only draws warnings. I should double-check no test still relies on it before deleting.